When the checker is run from the command line, it cannot open documents whose file names the system spells in a form that does not survive conversion to Unicode text, for example names with bytes that are invalid in the current locale. The name gets mangled on the way in, and the file is reported as unreadable even though it exists. Both the plain-text dump (--text) and the two-document comparison should open exactly the file the user named. Error messages can keep showing the readable form of the name.

Right now CheckCli::Run gets only a QStringList of arguments. QCommandLineParser then gives back QString paths, and those go straight to CDocToText::Extract, in printDocumentText and through CheckCommand::CheckDocuments. Once an argument has been decoded into a QString, a name that does not round-trip cannot be turned back into the original bytes. Opening by the decoded string therefore fails or finds a different file. The fix is to keep the raw arguments next to the decoded ones and open files by their native bytes, while reportUnreadable and its messages keep using the QString.

So Run gains a QByteArrayList of native arguments, and its caller, probably main, has to pass the untouched argv bytes. The parser still works on the strings. For each path the parser yields, I look up its native spelling with DocumentFile::Match. Matching by position would not work, because the path can sit after options, and --text may be written with its value inside the same argument. Match needs checking on that point, including the "--text=name" form. It also has to return something usable, probably the path's own native encoding, for every path it is given, because I call constFirst on its result for --text and at(0)/at(1) for the comparison.

CheckCommand gets a QByteArray overload of CheckDocuments that reads files with ExtractNative. The QString version stays for other callers and just converts with DocumentFile::NativeName. A test should pass a file whose name is not valid in the locale to both --text and the comparison, and confirm the file is read. Ordinary Unicode names should still behave as they do now.